When the first window opens beside the form, it should sit level with the form's top edge. If it is taller than the space between the form's top and the bottom of the screen, it should get shorter instead of sliding up toward the top of the screen. It should never get shorter than its minimum height. If even the minimum does not fit, it may move up. On smaller screens such as 1366x768 the window should still line up with the form, keep its requested width and stay off the form.

I think PlaceBesideForm already keeps the window on the screen, beside the form and clear of the form's menu. That is what the neighbouring tests check. When the requested height does not fit below the form's top, it probably keeps the full height and moves the window upward until it fits. The window then opens misaligned with the form, even where a shorter window at the form's level would do. This needs a look in the placement code before I change it.

The behaviour I want puts alignment first. Keep the top level with the form and shrink the client height to the room left below, measured with the frame margins. Only when that room is less than request.minimum.height() should the window move up and keep at least its minimum. Moving it first and shrinking only when it hits the screen's top would keep the misalignment, so the shrink has to come first. The width must stay at the requested width, and the window must still not overlap the form.

A table test fits this well. I'll use a 1600x1000 screen where the window fits below the form, the same screen with a 900-high window, and a 1366x768 screen with a 700-high window. Each of these should open level and shorter where needed. A fourth case puts the form low on the 1366x768 screen so that the room below its top is under the 300 minimum. For every row the test checks five things: the framed rectangle stays on the screen, it does not intersect the form, its top equals the form's top exactly when the row says it should, and its client height is at least the minimum with the width unchanged.